The per-generator clock record and the file-dialog state use names that do not fit the rest of the circuit state. The slot fields are bare words like Element, High, Low, Linked, Cycles, OutputHigh and Counter. Next to s.Elements, ClockCount and SelectedClock they are ambiguous and hard to search for. The last dialog file name is a loose field on the state rather than part of the dialog it belongs to. I want clock fields to carry a clear clock prefix and the dialog's file name to live with the dialog. Behaviour must stay exactly the same.

Today each ClockSlot stores its generator as Element, High, Low, Linked, Cycles, OutputHigh and Counter. Tests and callers reach them either directly, as in s.Clocks[1].High, or through member pointers passed to the ClockColumn helper. The state also has a DialogFileName string. NewFile clears it, a quiet save of a new circuit fills it with the chosen path, and the recent-files logic takes the path actually used rather than it. None of these names is wrong in behaviour. The trouble is that Element and High read like generic terms, and a search for them hits every other use of those words. The dialog name also floats free of the dialog object it describes.

I will rename every slot field with a Clock prefix, so it lines up with ClockCount, and move the file name onto the common-dialog member so callers write s.CmDialog1.FileName. I don't want to keep the old names as aliases or accessors alongside the new ones. Two spellings for the same field would defeat the point of making the names searchable. A clean rename also lets the compiler find every caller I miss.

Designated initializers need some care. The fixture builds slots with .Element, .High, .Linked, .Cycles and skips Low. The largest-circuit test uses all five names in declaration order. The renamed fields must keep that order, or those initializers stop compiling. ClockColumn takes a member pointer, so it needs no change. Only the pointer arguments change, and the element types stay int16_t and uint8_t. The loader, the writer of the [Timer] section, the generator place/remove/undo code and the dialog handling all touch these names. They probably all need the same rename, and I still need to check each one. A stray local named ladeDatei in a save test gets its capital, LadeDatei, for consistency.

The tests should pin down that nothing changes in behaviour. InitArbeitsfeld still leaves one idle slot with cycles 1, linked kTrue, high 0 and element 0. NewFile still presses power off before unloading the clock timers, and it empties the dialog file name. Saving still records the path actually used. The round-trip and generator tests keep their expected values under the new names.